Every repair of a phase's order rebuilds the same per-transfer grouping and destination lookup, even though that data depends only on the transfers. When the search repairs one phase many times, this work is repeated each time. Repairs of one phase should be able to reuse that data and still give exactly the orders they give now.

Today repair_order takes the problem, the current order and the window flags. Each call builds its own grouping of transfers by the tiles they occupy and its own per-group lookup of members by destination (tile, address). That structure depends only on problem.table, so repeated calls in improve_pending_schedule rebuild the same thing every time. I plan to pull it out into an immutable index built once from the transfer table and passed to an overload of repair_order. The existing signature stays for a single repair and builds its own index. Because the index is immutable it could be shared across threads. In the improvement loop repairs never run at the same time anyway, so it can be built lazily by the first repair that needs one.

The risk is that an index reused across calls leaks state from one repair into the next. The random-phase test should pin this down. With one index, repairing the current order must equal the index-free result and stay a topological permutation. Repairing that repaired order a second time with the same index must also equal a fresh index-free repair.